In a continuous run, undo takes back everything the run made at once. A user who places three inserts and then presses undo loses all three. Each insert should be its own undo step, so one undo takes back one insert and its hole. A run that made nothing should leave no step.

Today the window opens an undo step with `history_.begin` when a run starts. It closes it with `history_.end` once the host stops running. So a continuous run that makes several inserts becomes a single step, and `stepHistory` takes the run back whole.

I need some way to see where one insert ends inside a run. In a continuous run, the run returns to its first step after each insert. I'll add a small `InsertCycles` class in this shared header so every front end can use it. `started` records the event mask, the last prompt and the drawing revision. `insertEnded` returns true when the host is running again with that same mask and prompt and the revision has moved since last time. The revision check stops the return to the first step from counting as an insert when nothing was made.

`UndoHistory` then needs a `cut` that closes the current step mid-run. `end` still keeps the run's steps that changed the drawing. The window calls `inserts_.started` after `input_.start()`, and in `afterInput` it calls `cut` when an insert has ended.

The test should check several things:
- Three inserts take three undos.
- A two-corner run's temporary rectangle never comes back after an undo.
- An empty run adds no step.